The Wayland stand test that runs the tour for two rounds without a seat counts every non-empty line of the tour's standard output as a saved picture. Any other line the tour prints breaks the count. Only the "picture saved: " lines should be counted, so the test checks one picture per step and nothing else.

Right now `TheTourWalksTwoRoundsWithoutASeat` takes `out` and splits it on newlines with `Qt::SkipEmptyParts`. It then expects the number of pieces to equal `kTwoRounds`. That only holds while the tour writes nothing to stdout except one line per saved picture. The tour code around it is being reorganised: the shared fixture is moving into its own header and the `road` namespace is becoming `tour`. Stdout could easily gain other lines, so the count is fragile for a reason unrelated to what it means to test.

I'll keep the split and narrow the result with `QStringList::filter` to lines containing "picture saved: ". I'm choosing this over trimming or dropping particular known lines because it states what is actually being counted. The later check, that the `*.png` file count in `shots` equals `kTwoRounds`, stays the same. Together the two checks still pin down one reported picture and one file per step. The failure message still prints the whole `out`, which makes a mismatch easy to read.